The central scan tests only check what the image prints, such as the "Scan results" count. They never look at the table of results the application keeps. So a scanner that stores the same advertiser twice (once for its advertising packet, once for its scan response) or fills slots wrongly could still pass. I want the tests to read the kept scan table directly. With more advertisers than the table holds, it should list distinct devices with no entry past the limit. An advertiser heard several times should take only one entry.

Today the ElevenAdvertisersGiveTenResultsEachOnce test stops once the image reports "Scanning stopped". It checks that "Scan results: 10" appears once and that no connection was opened, and that is all. It never calls AppScanGetResult or AppScanGetNumResults, so the table's contents go unchecked. The image waits after scanning, so I can probably read the table from the test at that point without racing the scanner. The beacons seem to carry 0xAC as the last address byte and their index as the first, but I want to confirm that against the Beacon helper. For each index below APP_SCAN_RESULT_MAX I check that the entry is not null and ends in 0xAC, and I collect its first byte into a set. The set must end up with ten members. AppScanGetResult at APP_SCAN_RESULT_MAX must return null.

For duplicates I add a new test with three beacons. Before asserting deduplication, I need to show that duplicates actually reached the host, or the test proves nothing. I walk hciLog() for HCI event packets of type 0x04 that are LE Meta events (0x3E) with subevent 0x02, LE Advertising Report. I assume one report per event, so the address sits at a fixed offset: byte 6 is the address's first byte and byte 11 is the 0xAC tail. I count reports per advertiser and require three advertisers, each heard at least twice, since advertising plus scan response gives two. Then the image must print "Scan results: 3" once, AppScanGetNumResults must be 3, index 2 must be filled, and index 3 must be a free entry that returns null.

I need <map> and <set> includes. Per-index checks are better than a count alone, because a count can hide a table that got the right total through a wrong entry.